The snapshot unit tests and the worker snapshot test each get their scratch directories and file helpers from a fixture header kept under the unit tests' snapshot area. That header is tied to one suite. Tests in other places, such as the worker process tests, have to reach into it to make a temporary directory or write a file. These helpers should live with the shared test support, under a name that does not suggest they belong to snapshot tests. Every test should get them from that one place, so new suites can use them without depending on snapshot test internals.

Right now the hash_file tests include "unit/snapshot_fixture.h" and take ScratchDir and write_file from the test namespace. Two calls spell out test::write_file inside lambdas, and the unreadable-file case calls test::run_unprivileged. ScratchDir is used as a directory object. It supports operator/ to build child paths and has path(). The same fixture is pulled in by the snapshot command tests, the entry tests, the digest cache tests and the worker test. The worker test lives in qn::testing, so it writes qn::test::ScratchDir out in full. That cross-suite reach is the need: a general temp-directory helper is sitting inside a snapshot-specific header.

My plan is to depend on a shared header, common/temp_tree.h, with the helpers in a testing_support namespace and the directory type named TempTree. Keeping the ScratchDir name in a forwarding header would mean two names for one thing. A clean rename in every caller is clearer. Not every test:: helper moves. entry_of, error_items, raw_field and entry_paths are snapshot-result specific. They stay under test:: via "unit/snapshot_result.h". Only the filesystem helpers move: TempTree, write_file, make_dir and run_unprivileged.

In this file I switch the include and the using-declarations. Each ScratchDir local becomes TempTree. The explicitly qualified test::write_file and test::run_unprivileged calls become testing_support:: calls. Those qualified names inside lambdas are easy to miss, because the using-declaration does not cover calls written with test::. Once the fixture header is gone they would fail to compile. The write_file overload with a mode argument, such as 0600 for the secret file, has to exist in the new header with the same meaning. TempTree must also keep operator/ returning a string usable with c_str() and with job_for, and path() must keep working.

Elsewhere, the other snapshot test files and the worker test need the same substitution. The digest-phase test file loses its task-pool test, and the includes that test needed go with it. That test probably belongs alongside the task pool now. Its new home still needs a look, so it is not simply dropped. The build must compile the shared support into both the unit tests and the worker tests. The tests themselves pin the behaviour: every snapshot and hash case should pass unchanged, showing that TempTree creates and cleans up directories just as ScratchDir did.